The board is drawn at one fixed size. On a large monitor it looks tiny, and the player cannot enlarge it. I want the board to be zoomable, at 200 % or 400 % for example, with cells that stay crisp, so the game stays comfortable on big or distant screens.

Zooming must not make animation slow. Today every frame hands the whole picture to the screen and repaints all of it. At a higher zoom that cost grows with the pixel count. A frame should only cost what actually changed on the board.

Today BoardPainter sizes its buffer from the device pixel ratio alone. UseDevicePixelRatio rounds CellSize times the ratio to whole device pixels, and sets the buffer's ratio so its size in points equals the board's. ShowBuffer passes the whole buffer to Screen::Present. The surface stores the image, which shares pixels with the buffer, and calls repaint() on the whole widget. That sharing means the next drawing into the buffer detaches and copies all of it. So every frame costs the full picture twice, and a zoom would multiply that by its square.

I'll fold zoom into the scale. UseScale(zoom, devicePixelRatio) rounds CellSize times zoom times the ratio to whole device pixels, with a minimum of 1. It rebuilds the buffer when either the pixel count or the zoom changes. Both matter, because different zooms can round to the same cell size but still need a different ratio on the buffer. That ratio becomes cellPixels divided by CellSize times zoom, so the buffer's size in points is the zoomed board. I could scale the picture at paint time instead, but that blurs the cells. Drawing at the true density keeps them sharp.

For cost, the painter records a changed rectangle in device pixels. PixelAt becomes CellPixels, which returns the full cell rectangle. PaintPicture and FillCell add that rectangle to changed, so they lose their const. A new buffer marks everything as changed, and ShowBuffer clears it after presenting. Present gains a changed parameter. The surface can then copy only those rows into a picture it owns, and repaint just that area in points. It falls back to a full copy when the size or ratio differs. The benchmark's probe needs the new signature, and its rows should show that at 200 % and 400 % a frame costs no more than the zoom squared times the 100 % cost. A test should also check that a zoom change with equal cellPixels still rebuilds the buffer.